The shared data directory, where the converter finds its profile repository, can be set through the ORV_SHARED_DATA_DIR environment variable, and the new command-line profile tests depend on that. No platform-level test pins the rules down. An absolute value should be used and created with mode 0755. Empty or relative values should be ignored. The test override should still take precedence. I want tests that lock these rules in.

The internal header already says that setSharedDataDirectoryForTest stands in for ORV_SHARED_DATA_DIR, whether that value comes from the environment or the build. So getSharedDataDirectory probably already consults the variable. The existing PlatformUtil tests cover the fallback to the per-user folder, but I don't think any of them sets the variable itself. The hard part is the "ignored" case. With an empty value, "relative/Orvane" or "./Orvane", the right answer is whatever the machine would choose without the variable. Calling getSharedDataDirectory to find that out could create a real system folder, or it could fall back to the per-user folder depending on permissions. Either way the result would be fragile. I'd rather add getMachineDataDirectoryChoice in _Orv_Internal_NS_, returning fromBytes(machineDataDirectory()). It names the first machine-wide choice without creating anything.

The test unsets the variable, records that choice as the baseline, and asserts it differs from the temporary path, so that the later comparisons mean something. With an absolute path under an existing parent, getSharedDataDirectory must return exactly that path and leave it at mode 0755. In the same scope, a ScopedSharedDirectory must still override it. Each ignored value must then give back the baseline.